Writing a shared, administrator-owned settings file through the INI writer gives it whatever permissions the old file had, or whatever the current umask allows, and keeps the old owner. A system-wide file must always end up with one fixed mode, readable by every user and owned by the writer. We need an option that forces an exact file mode on save.

Today ReplaceFile chooses the mode for the temp file from the existing file's st_mode bits, or from DefaultFileMode() when there is no file yet. That default follows the umask, as the NewFileFollowsUmask test expects. After fchmod, if the old file belongs to another uid or gid, ReplaceFile also fchowns the new file back to that owner. For a file that every user must be able to read, this is wrong. A private 0600 file stays private. A 0777 file stays world-writable. A strict umask of 077 makes a new file unreadable by others. I am adding an optional exact mode to ReplaceFile that takes priority over both sources. When the mode is set, the fchown step is skipped, so the file belongs to the user who writes it. IniProfile needs a setter, SetExactWriteMode, that passes the mode down on every write. The existing callers keep their current behaviour.

The test covers three cases: a new file under umask 077, an old file at 0600 under umask 022, and a world-writable old file under umask 0. Each case expects exactly 0644, st_uid equal to geteuid(), and the new value reading back. The umask is restored after each write. Through-symlink writes probably still need a look.